The pen-data report layout is spelled out by hand in the host-side decoder, while other code (the virtual tablet, the serial report-length table) is moving to the protocol's own definitions. Pen-data decoding should come from that single description, so the bit and byte layout cannot drift between copies.

Right now decodePenData unpacks the six pen-data bytes itself. The top bit of the first byte is rdy. The next three bits are sw. The low nibble joins with p[1] to form a 12-bit pressure. x and y are big-endian 16-bit values at offsets 2 and 4, read through WireBytes::getBE16. That is a second copy of a layout the protocol type owns. It is the same pattern the virtual tablet is dropping for Capability, which now serialises through the struct's toBytes. So I am giving PenData a fromBytes that takes the same random-access iterator and making decodePenData a thin wrapper, instead of keeping the shifts here.

fromBytes has to take a generic iterator, not only a byte pointer, because decodePenData is a template over It and may receive char or other element types. The static_cast<uint8_t> on p[0] and p[1] needs to stay so sign extension cannot corrupt pressure. Other decoders in this file that still hand-unpack pen variants probably need the same treatment and should get a look. A test should round-trip known byte patterns: rdy set, sw at its maximum of 7, pressure 0x0FFF, and x and y at 0xFFFF. It should also use a signed-char buffer.